A recording whose listed file has dots in its name, such as "Trip.2025.nmea", cannot be picked again: its name is cut at the first dot, so it points to the wrong file. A name holding a tab or other control character is also accepted. Recording names should keep their inner dots and be limited to one line of printable text.

Today RecordingPath rejects a name only when IsPlainFileName fails or HasLineBreak finds a line break, then builds the path with a hard-coded ".nmea". The port log form gets the name from a listed file by taking the text before the first dot, so "Trip.2025.nmea" turns into "Trip". I want a RecordingNameOfFile helper, declared next to RecordingPath. It strips only a trailing ".nmea" in any case, through a shared NameWithoutExtension, and uses a kRecordingExtension constant so the name and the path agree. I use the shared file-name helpers rather than the old track-name header, and the route save form moves to the same approach for ".gpx".

HasControlCharacter takes over from HasLineBreak, so a tab is refused too. The header comment needs to say so. Tests should check that "Trip.2025.nmea" gives "Trip.2025", that "Trip.NMEA" gives "Trip", and that RecordingPath returns empty for names holding a tab or a newline.